Code that drives external tools through a Session has no way to be checked without really running those tools. Tests need to see the exact command lines a Session would hand to each tool, and choose the result each command reports, so that callers can be verified without spawning processes or depending on what is installed.

Right now Session holds only an environment and a command timeout, and both Run and Start always go to real processes. Run optionally opens a pipe to capture output, and Start launches a long-lived program in its own process group and returns its pid or -1. Nothing between a caller and the operating system can be swapped out. I'll add an optional callable, defaulting to empty, taken by the constructor. When it is set, Run hands it the argv, clears any output buffer the caller passed so no stale text leaks through, and returns whatever result the callable reports. Start passes the argv to it and returns -1, because no real process exists to report; I'll note that in the header comment. An empty argv still fails before the callable is reached. I prefer this to making Session polymorphic because callers keep holding it by value and existing construction sites keep compiling. A test should pin down that the callable receives the exact argv, that its result is returned, that output ends up empty, and that Start yields -1.